The start-up probe, which hyperfine and /usr/bin/time time from outside, measures more than start-up. After the window has painted, the program returns from main normally, so the window and the whole application get torn down, and that cost lands in the wall-clock time. Teardown is not even: the main window pays a noticeable extra cost that the bare Qt yardstick window does not, so the comparison is skewed. The probe should end the moment the month is painted, keep its exit status, and add no teardown time.

Today showUntilPainted runs the event loop until the native event filter sees the Expose, or until the 10-second quit timer fires, and then returns watch.exposed(). Both the --bare path and the Form1 path then return 0 or 4 from main. That means stack objects like window and form get destroyed and QApplication shuts down before the process exits, and the external timer counts all of it. In the main window, closing its two inotify instances takes the kernel about 25 ms. The bare window has no such watchers, so the gap between the two numbers partly measures shutdown and not start-up.

The fix is to skip teardown entirely. I'll add a small [[noreturn]] helper that flushes all stdio streams with std::fflush(nullptr) and then calls std::_Exit with the status. This runs no destructors and no atexit handlers. I'm not using std::exit, because it still runs static destructors and atexit work, and Qt may have registered some. I'm also not using deleteLater or hiding the window, since that would still pay the same close cost. The probe prints nothing, but flushing is cheap and keeps any stray output from being lost. Both exit paths have to go through the helper, so the two figures stay comparable.

One catch: leaving at once might cut off drawing that the Expose started before it reaches the server. So after exec returns I call QApplication::processEvents() once, so that whatever the Expose triggered gets finished and sent. I'll document the no-teardown behaviour in the header comment. A check should confirm that the exit status is still 0 when the month is painted and 4 otherwise.